Opening a large batch of data files has two rough edges. If many of them cannot be read, the warning lists every single failure, so the message box can grow taller than the screen. Opening dozens of pages at once also freezes the window, with no sign of progress and no way to stop. The warning should stay a bounded size: list the first files, then say how many more there are. A large open should show its progress and be cancellable, keeping the pages already built.

Today `OpenFiles` expands folders, reads each file in turn and collects the failures in a QStringList. A single warning then names every failed file, each with the reader's message. Nothing in that loop reports progress or lets the user stop it. So a few hundred broken files make a box with hundreds of lines, and a large valid batch blocks the window until it finishes. The frame work caps the visible list at `kFailuresListed` names, puts the full list in the box's details, and shows a progress box with Cancel once the batch reaches a threshold. My part is the frame tests that pin this down.

For the failure text I test the text-building function directly rather than going through the scripted dialogs. That keeps the check about wording and count. I use names zero-padded to three digits so that GONE019 is in the text and GONE020 is not, with no accidental prefix matches. The test also checks that exactly `kFailuresListed` names appear, that the text ends with "… ほか 5 件", and that a list of exactly the limit gets no tail. That last check catches an off-by-one at the boundary.

For cancelling, I open 30 files by cycling through the three fixture files, which is well above the progress threshold. A zero-delay single-shot timer finds the QProgressDialog among the frame's children and cancels it. That only works if each step of the open loop processes events, so the test also proves the window stays responsive. Afterwards I expect fewer than 30 pages, the progress box destroyed rather than just hidden, and no warning, since a cancel is not a failure. The test needs the QProgressDialog and QTimer includes.